In text mode, after printing reminders, the program is slow to exit when the people list is very large. Teardown spends time destroying the session's data piece by piece right before the process ends. Text mode should finish promptly no matter how many people are loaded.

Right now text-mode main builds a ProgramSession on the stack, creates it, sets today, and returns the result of RunTextMode. When main returns, the session's destructor runs and frees every person record one at a time. With many thousands of entries this is wasted work, because the operating system reclaims all the memory at once anyway. I could make the exit path call something like quick_exit. But that changes how std::cout and std::cerr get flushed. It also skips other cleanup that may matter.

A narrower fix is to put the session on the heap behind a function-local static pointer that is never deleted. The destructor then simply never runs, and output streams still flush normally when main returns. Calls change from the dot operator to the arrow, and RunTextMode receives *session.

I should probably check that ProgramSession's destructor does nothing essential, such as saving config or closing files. Skipping it would lose that work. Leak checkers will not flag this allocation, since the static pointer still reaches it. A test should confirm that text mode still prints the reminders, flushes them fully, and keeps the same exit code.